The message window draws its own frame, title bar, close box and window dragging, and it carries its own font and button style. Meanwhile every other dialog gets these from the shared dialog base class. The two copies can drift apart: a fix to the frame colour, the caption layout or the dark control style reaches the other dialogs but not the message box. I want the message window to look and behave exactly like the other dialogs, with the same frame, caption bar, close box, dragging and control colours. Its buttons, icon, text and Cancel-on-close behaviour should stay as they are.

Today TMessageForm derives straight from QDialog with Qt::FramelessWindowHint. It repaints everything itself in paintEvent. It fills the body with a fixed grey of 64, 64, 64. It draws an outer frame plus three nested frames from TitleBarBottom (27) downward in a grey taken as one fifth of the average of the palette's button colour. It fills a black title bar and writes the elided window title in white bold. mousePressEvent starts a system move on a left click. The constructor forces a 12-pixel DejaVu Sans font and a whole style sheet. It also builds its own 12 × 12 CLOSE button with the ALT+F4 tooltip, placed at width - 12 - 8, 8, and connects it to reject.

TKMYFORM already provides all of this. According to its header it supplies the frame, the black title bar with the white bold caption, the CLOSE box, dragging, Escape and close-box rejection, FrameColor and InnerRect. It now also exposes BodyColor and DialogStyleSheet. Keeping a second private copy in the message form is why the two can drift apart. The fix is to derive TMessageForm from TKMYFORM and delete the copy. That covers paintEvent, mousePressEvent, the FrameRect helper, BodyColor, TitleBarBottom, CloseBoxSize, the FCloseBox member and its setup, and the QGuiApplication, QMouseEvent, QPainter and QWindow includes. InnerTop becomes an alias of TKMYFORM::InnerTop, so the icon, text and button positions keep following the shared frame. Those positions are IconTop = InnerTop + 12 and the rest.

I could have kept the painting and only reused FrameColor. That would still leave two title bars and two close boxes, and the base class header already says every dialog should share the frame. Subclassing is the cleaner route.

For styling, the header says a dialog that sets its own sheet should append to DialogStyleSheet. So I set DialogStyleSheet() plus only what the message form needs. The buttons get zero padding, because the caption-fitting code sizes them from font metrics with CaptionPadding. The QTextEdit gets a transparent background, light text and no border. I drop the forced font and read this->font() instead, because the layout computations use the font variable later. This means the measured text widths now depend on whatever font TKMYFORM or the application sets. I also set the object name "MessageForm" so the form can be found and styled.

Edge cases come next. The old CLOSE button was wired to reject. The base class's close box also rejects, and TMessageForm::reject still maps that to done(mrCancel), so the result stays Cancel. The base close box is presumably placed in resizeEvent or showEvent, so setFixedSize still positions it correctly. The base class also overrides sizeHint and has a FitToContents method. setFixedSize should still dominate, but if the caption is long, the fixed width may be narrower than the base class would pick. That is probably acceptable, but it needs a look. The base class also reserves a child named "PANELW". The message form creates no such child, so nothing moves unexpectedly.

Tests should check three things. First, the message form has the frameless flag, a CloseBox() named CLOSE, and title-bar and frame pixels matching FrameColor and black. Second, clicking the close box or pressing Escape yields mrCancel. Third, the default and focused button, the icon position and the text placement are unchanged at InnerTop + 12.